When a learner uses "下一条提示" on an exercise, nothing is kept. The levels they saw (方向, 数据, 定位, 修改, 答案) are forgotten locally once the program closes, and the teacher's record of attempts on SQL Server shows only whether each attempt passed and what was wrong. It never shows whether the learner needed hints to get there. The record should say which hint levels were shown after each attempt, in the order they were first shown. A database created before this column exists must go on working: hints are simply dropped there rather than causing failures.

Today AttemptLog writes each verdict to dbo.练习记录 through dbo.记录练习. It queues PendingAttempt entries in an AttemptOutbox so failures wait and retry in order. If the procedure is missing (error 2812), it falls back to an INSERT and remembers the "server\nlogin" in m_withoutProcedure. Hints never reach any of this. I want a 提示 column filled through a second procedure, dbo.记录提示 (@编号, @提示), which attaches the hints to the login's last record of the item. That keeps the server deciding which row a login may touch, as 记录练习 already does for stamping login and time.

I could carry the hints inside the next record call, but hints are shown after a verdict and belong to that verdict. So each new level becomes a hints-only outbox entry holding the whole joined list, joined with "、" and cut to hintsLength (100). Because it rewrites the full list every time, a later entry supersedes an earlier one. If one goes missing, the next one repairs it. Going through the outbox keeps these entries ordered after the record they annotate, even when sending has been failing. The header declares recordHint(itemId, level) as an override, so the VerdictRecorder interface probably needs the same virtual, and whoever shows the hints must call it.

m_hintsShown is a QHash<int, QStringList> keyed by item. record() clears an item's list, so hints shown afterwards belong to the new record. A level already in the list is ignored, so pressing the same hint twice sends nothing. recordHint does nothing when the log is inactive, when itemId is not positive, when the level is empty, or when readsAll() is true. In send(), a hints-only entry whose call fails with missingProcedureError sets m_withoutHints and returns true. The entry is dropped, not retried forever, on an older database. Any other error returns false so the entry stays queued. Only unrecoverable cases discard hints, which is acceptable for this annotation.

Locally, ExerciseProgress gains addHint and hintsUsed, stored under a "hints" key beside "solved". The key is written only when non-empty, so old files stay the same shape. Entries are matched by 编号 and 事件 so a reused number starts fresh. data/mstest.sql needs the column and the procedure, with EXECUTE granted to 练习学员. The test should pin hintsCall's exact text: "EXEC [dbo].[记录提示] @编号 = 12, @提示 = N'方向、数据'".